Opening a dictionary file that holds a very large list of names (tens of thousands) is far slower than it should be, and the time grows roughly with the square of the list's size. The reader should load such lists in time close to proportional to their size, both for the current layout and for the older layouts it still converts. Nothing a user sees may change: a name repeated in the file stays one entry, names still match regardless of case, and entries keep their order and values. A damaged count in the file must not make the reader reserve more memory than the file could fill.

Today `ReadPairs` reads the count and then calls `TvlVariables::SetValue` once per name/value pair. On an unsorted list each `SetValue` probably searches the whole list for the name before appending, so reading n pairs costs on the order of n² comparisons. `ReadOldLayout` has the same shape twice. First it fills a temporary `values` list one entry at a time. Then, for every line of the order memo, it looks that line up with `GetValue` and adds it to `section.variables` with another `SetValue`. `ConvertOldConvention` rebuilds the list the same way.

My fix is to give `TvlVariables` a batch setter, `SetValues`, that takes a vector of pairs and means exactly "`SetValue` of each pair in turn". For an unsorted list it makes one pass. It builds a hash map from each existing entry's case-folded key (`rtl::AnsiSameTextKey`) to its index, keeping the first index when the list already holds a name twice, since that is the entry `IndexOfName` finds. It then walks the pairs. A new key is appended, and a known key has its value replaced in place. It calls `rtl::NoteNameTableChange` only if something was added. For a sorted list it simply loops over `SetValue`, because that path already inserts at the sorted place. I prefer this to sorting each reader's temporary list up front, since `section.variables` has to keep the file's order.

In the reader, `ReadPairs` collects the pairs into a vector and hands them over in one call. The count comes from the file, so I won't reserve `count` slots blindly. I cap the reservation at the bytes left in the stream divided by the smallest size a pair can take on disk, which is two empty strings, 6 bytes. Reading still stops or fails wherever `ReadString` does. The cap only limits the up-front allocation. `ReadOldLayout` collects its entries into a vector and fills `values` with `SetValues`. It then marks that list sorted, so the one `GetValue` call per order line becomes a bisection instead of a scan. The ordered result goes into `section.variables` in one `SetValues`. `ConvertOldConvention` builds the renamed pairs into a vector and assigns a freshly filled list.

The edge cases are the ones `SetValue` already defines, and `SetValues` must match them. A name read twice, or two names that differ only in case, become one entry at the first one's position, holding the last value. An empty name is an ordinary key. In the old layout, duplicates in `values` are merged before `SetSorted(true)`, so sorting cannot leave two equal keys for the bisection to trip on. If `section.variables` is ever sorted when read into, the batch call falls back to the one-by-one path and still behaves the same.

Comparing keys as strings needs a string form of the case-folded key. That is why the name-table code gains `AnsiFoldedKeyText`. It must map two names to the same text exactly when they compare equal, in both the single-byte and the double-byte code page. It needs its own check against the existing comparison.

The test should pin `SetValues` to `SetValue` one by one. It should feed a sequence with case-only duplicates, a repeated empty name, and mixed order. It should run into an empty list and into one that already holds some of the names, with the sorted flag both off and on, and compare names and values position by position.